The code that draws a raised 3D edge, one pixel ring at a time, exists in two places. It is a private helper of the window frame painter, and the push button painter has its own identical copy. Whenever one changes, the other has to change the same way, or frames and buttons start to look different. The frame painter and the button painter should draw their edges through a single shared routine. On-screen output must stay exactly the same: every frame style and both button states should render pixel for pixel as they do now.

Right now the frame painter has a `ring` helper inside its anonymous namespace. Each call paints one pixel-wide ring. The top row and left column take the light system colour, and the bottom row and right column take the dark one. It then shrinks the `RECT` by one pixel on every side, so repeated calls step inward. `drawNonClient` calls it four times for `WS_THICKFRAME` and three times for `WS_DLGFRAME` or `WS_EX_DLGMODALFRAME`. The button painter has a function named `edge` with the same body line for line. It calls it twice for an unpushed button and uses `FrameRect` with `COLOR_3DSHADOW` when the button is pushed.

There is no bug here. The problem is the duplication. Because `ring` sits in an anonymous namespace, it has internal linkage, so the button code could not reach it and got its own copy. I want a single definition in `platform::paint` with external linkage. The button code will call it by its qualified name, and both copies go away.

I am also renaming it. Inside a private scope `ring` was fine, but as a name visible across the namespace it says very little. `edgeRing` says what it draws. I am keeping the signature exactly: `HDC`, a mutable `RECT&`, and two system colour indices. Both callers rely on the rectangle shrinking in place. I considered an inline definition in a header, but that still puts the body in a header every includer compiles. A plain declaration in a header plus one definition in this file is simpler.

The definition goes after `drawNonClient`, outside the anonymous namespace but still inside `platform::paint`. That only compiles if a declaration is visible earlier in this file. That declaration probably lives in the `paint/frame.h` header the button painter now includes, so I need to check that this file includes that header too. The button code needs the include and must call `platform::paint::edgeRing` by its qualified name, since it is not inside that namespace. I should also check whether anything else in the project carries its own copy of this ring drawing.

The pixel geometry has to stay as it is. The top strip stops one pixel short of the right edge, and the left strip stops one pixel short of the bottom. That leaves the top-right and bottom-left corner pixels to the dark strips. The two callers pass colours in different orders. The frame uses `COLOR_3DLIGHT`/`COLOR_3DDKSHADOW` outermost, while the button uses `COLOR_3DHILIGHT`/`COLOR_3DDKSHADOW` outermost. That difference is intentional and belongs at the call sites, not in the helper. For very small rectangles, the helper can shrink the rectangle to zero or negative width. That behaviour is unchanged, because the body is unchanged.

A test should render a thick-framed window, a dialog-framed window, and a push button in both the unpushed and pushed states. It should then compare the edge pixels against the current output. In particular it should check the four corner pixels of each ring, the colour of each ring level, and that the client rectangle left after the rings sits at the same offset as before.